The GoogleTest fixtures in our network test suites have French names, such as Stockage_Annonces, Ajout_Enchere, Heure_Officielle, Ajout and Mise_A_Jour. The test cases under them, though, already have English names like AddsAnItemOfEverySite. Test output, filter expressions and failure reports therefore read as a mix of French suite names and English case names. Please give every affected fixture an English name that says what it covers, so that suite-level filtering and reports read consistently. Test behaviour must not change at all: the same cases, the same setup and the same assertions.

In this file the fixture is the class Stockage_Annonces, derived from Test_Reseau. Its SetUp calls Test_Reseau::SetUp first and then prepares the served pages and state. Each TEST_F names Stockage_Annonces as its suite, for example AddsAnItemOfEverySite, ANewAuctionStartsWithTheWarningsOfTheSettings, AStoredItemIsRefusedWithoutDownload, NoPictureWhenTheOptionIsOff, ARefusedPageStoresNothing, RefreshChangesOnlyThePageColumns, RefreshNeverOverwritesWithTheWrongPage and RefreshIsDoneOnlyForTheStoredAuctionItAskedFor. So a run reports names like Stockage_Annonces.AddsAnItemOfEverySite, half French and half English.

What's needed is naming consistency, not a fix to behaviour. The case names and comments are already English. The helpers (Servir, Demander, Adresse, Nombre_Lignes) and the production identifiers they touch stay French, because they mirror the application's own vocabulary, and renaming them would reach far beyond the tests. The suite name is different: it is what people type in --gtest_filter and read in reports, so it is where the mix hurts most. I'll rename the fixture to ItemStorage, which describes what these tests check: storing an item page as a row, the picture, refresh rules and refusal cases.

The alternative would be a GoogleTest alias or a typedef that keeps the old name alongside the new one. That would leave two names for one suite and save nothing, since TEST_F takes the fixture class name directly. A plain rename of the class and every TEST_F that uses it is the simplest and clearest route. Nothing else in the file refers to the class name, so the rename touches only the class declaration and the macro arguments.

The same treatment goes to the sibling network test files that share the Test_Reseau base. Ajout_Enchere becomes AddAuction, Heure_Officielle becomes EbayTime, Ajout becomes Adding and Mise_A_Jour becomes Update, with each file's TEST_F lines following. Several of those fixtures sit in anonymous namespaces, and this one probably does too. Either way, suite names must stay unique across the test binary, or GoogleTest will complain about two fixture classes sharing one test suite name. The new names need to be checked against other existing fixtures. For example, "Update" or "Adding" could clash with a suite elsewhere in the project, and that still needs a look. Any CI scripts, filter lists or documentation that name the old suites, such as a filter on Stockage_Annonces.*, would also need updating. I should search the project for each old name.

The edge case that matters is a partial rename. If any TEST_F keeps Stockage_Annonces while the class is ItemStorage, the build fails because the fixture type is undeclared, so the compiler catches that. The opposite mistake, a leftover class still carrying the old name beside the renamed one, would compile but split the suite. A final grep for each old identifier guards against both.

No new test is needed, since the point is that nothing observable changes apart from names. The check is that the suite compiles and lists the same number of cases as before. Running with --gtest_list_tests should show ItemStorage holding the same eight cases with the same bodies, and likewise for the other renamed fixtures. The results should match the previous run case for case.